When a write replaces a file that already exists in the folder, the file is emptied the moment it is opened. If that name is a hard link to a regular file owned by another user, that user's data gets wiped. The name can also come to point at a different file between the check and the open. The existing file should be replaced only when it is a regular file of the folder's own, and only that same file should be emptied.

Today OpenTarget stats the existing name. It refuses a symlink with ELOOP and refuses anything that is not a regular file or lacks S_IWUSR with kErrorAccessDenied. It then calls openat with O_TRUNC | O_NOFOLLOW, so the truncation happens inside the open itself, on whatever the name resolves to at that instant. Two things are missing. First, a hard link to another user's file passes every check. IsForeignLink already has the right test (regular, st_nlink > 1, st_uid != geteuid()), but it is tied to a Place and only applies at a confined, non-device place. OpenTarget works from a dirfd and a name and has no Place, so I plan to pull the stat-only part out into IsForeignFile, keep IsForeignLink built on it, and use IsForeignFile here with no place condition. Its header comment needs rewording to match.

Second, the emptying has to wait until I know what I opened. I will open without O_TRUNC and fstat the descriptor. If st_dev and st_ino match the earlier stat, I call ftruncate(fd, 0). A mismatch or a failed ftruncate closes the descriptor and reports access denied. A failed open or fstat reports the errno and closes any descriptor. Tests should check three things: a foreign hard-linked file is refused and left with its contents, a file of our own is still emptied and returned, and a symlink still gives ELOOP.